The Worker class re-exports the tick interval as its own constant, Worker::TickIntervalMs. That is an alias of the tick module's constant, so there are two names for one value. Code should read the interval from the tick module directly, with a single source of truth.

Worker declares a public static constexpr TickIntervalMs that just equals WorkerTick::IntervalMs. It uses it to initialise m_tickInterval. The test file takes it for its TickMs constant, which paces its quiet-period waits, so the test reaches into Worker only to get a number that really belongs to WorkerTick. I drop the alias and point both users at WorkerTick::IntervalMs. The other option is to keep the alias and make it canonical, but Worker already depends on WorkerTick for the value, so the alias adds nothing but a second name that could drift.

The test now has to include WorkerTick.h itself rather than rely on getting it through Worker.h. Any other references to Worker::TickIntervalMs elsewhere in the project still need a look, or they stop compiling. The comment on the alias said the tick is also the longest a data line waits before it shows in the console, and that note probably belongs beside the WorkerTick constant. The behaviour stays the same: the value is identical, and the test's timing with TickMs and QuietTicks is unchanged.